Several controls (the data window, the single-line edit, the list box, the tree view and the window itself) each decide on their own whether a key press is "Enter". Some use local helpers and some write the test inline. The test should live in one place, so that every control treats Return on the main keys and Enter on the keypad as the same key, and stays that way.

In DataWindow a file-local isReturn accepts Qt::Key_Return or Qt::Key_Enter. It is used in two places. One is keyPressEvent, where Return with Ctrl, or on a list that takes no typing, raises the double-click. The other is the eventFilter on the embedded editors, where Return and Tab are passed on to keyPressEvent. SingleLineEdit has its own isEnter in an anonymous namespace. ListBox, TreeView and Window::keyPressEvent spell out the same two-key comparison inline. The copies agree today, but nothing keeps them agreeing. I plan one inline isEnterKey(const QKeyEvent&) in the control header, next to the Control class, adding the key-event header to its includes. Every control includes that header, so no new file is needed. A free function fits better than a Control member, because DataWindow's event filter and Window are not naturally Control methods.

The behaviour must not change. The helper checks only the key code and ignores modifiers, exactly as before. The Ctrl test in DataWindow and the NoModifier test in Window stay with their callers. A test should press both Key_Return and Key_Enter on a non-typing list and check that the double-click fires for each. It should check the same for Ctrl+Enter in a typing cell and for Enter in ListBox and TreeView.